When a form has a box printed round the name field, and the box's sides are too short to be found as lines, the cleanup leaves the whole frame in the ink. This happens on sheets where no other line is found. The leftover frame then gets in the way of the writing's panels. Writing cleanup should remove such a box when its ink closes both ends and there is a name inside it, and it should keep the name itself. A stroke that is open at one end should stay. So should a closed square with little inside, such as a large 口 in a close photo.

Today PaperLines::Find(ink, thick) removes only lines long enough to pass the span tests. On this test sheet the box's top and bottom run over half the width and its sides cover a quarter of the height. With nothing else on the sheet to count as a line, none of the box is removed. A frame lying round a name is left standing. I want Find to take an opt-in that looks at pairs of shorter lines of one direction. For each pair it checks whether ink joins their ends straight across at both ends. If it does, and the space between holds enough ink, the pair and its sides count as a box. The caller that makes strong ink passes this only when the wanted ink is writing. Seals must not get it, because a seal's square frame is exactly such a box.

Relaxing the line span threshold would also be possible, but that would catch the name's own long strokes. The demands I'm keeping instead are closure at both ends, a separation of several line thicknesses (not a thick line's two edges), and ink inside. Each guards against a false case. Two long strokes joined by a third are open at one end. A name's 口 is a closed square with little inside. Both must survive.

The test builds the box 5° off, using 2-pixel strokes whose sides step one pixel every 11 rows. A sine-shaped name runs inside it. The test calls Find(ink, true, true) and Clear. It then checks that the frame's top, bottom and both sides are gone and that the name's pixels along the wave remain. Two more cases must both keep the frame: the box without its right side, and the closed box with no name.